When a firmware upload finishes but the ZVR-100 cannot be reopened, the settings read before the upload stay in a backup file, and calibration is kept in a file beside it. Today there is no direct way to send such a backup back. The user is told to open the settings file through File > Open and send it by hand, and the calibration is not handled at all. The FactorySetting menu should gain "Restore Backup..." (the command line should offer a restore too). It should pick a backup, ask before overwriting the unit, send the settings and the calibration, save them in the unit, and confirm only after reading everything back and checking it.

In this window, FactorySetting holds only the upload item, mnuBootLoad_, which runs hooks_.UploadEmbeddedSoftware through sequence(). When the upload cannot reopen the port, the kNotReopened message sends users to File > Open. That path never touches the calibration file. It also never does the read-back check that Finish does after a normal upload. The logic for sending a backup and checking it already lives in FirmwareUpload, so I want a RestoreBackup entry point there. On the FirmwareUpload side I also want Finish's read-and-compare step pulled out into verifyRestore, so a stand-alone restore can reuse it. The kNotReopened text will then point to the new menu item.

In the main window I add an item named mnuRestoreBackup to mnuFactorySetting_. I wrap it in sequence() and add it to sequenceActions_, so it is locked out while another sequence owns the port, like the other items. The handler asks for a file with prompts_.openFileName. It starts in UploadBackup::DefaultFolder() and filters on *.DS1. If the dialog is cancelled, it stops. The calibration name comes from chopping the four-character extension and adding "_calibration.txt". chopped(4) assumes a ".DS1"-style suffix. If the user picks some other file under "All Files", the derived name probably won't exist. In that case the existence check clears it and the restore sends settings only. That is better than failing.

Overwriting a running machine's settings needs consent. I ask a Yes/No question that names both files in native separators. It passes 1 as the messageBox's last argument, which I take to make the second button, No, the default. Only an explicit Yes goes on. Then I build a FirmwareUpload on program_->link, state and controls, with an empty last argument, and call RestoreBackup. I assume RestoreBackup reports its own outcome through the prompts, so the window ignores the bool it returns. The command line uses that return value to choose an exit code. The includes I need are upload_backup.h, QDir and QFileInfo.

A test should log on and set a couple of values on the simulated unit. One is in GroupCnf, so the saved copy can be checked. It then writes a backup with UploadBackup, changes the unit, queues the file name and triggers mnuRestoreBackup. Once things go quiet it should check four things. The saved and live values must be back. The last prompt must be kBackupRestored. The first prompt must name the "_calibration.txt" file. The link must still be open.